For many stock lengths under the two-pieces or two-different-pieces rules, the exact method cannot settle the objective by enumerating stock profiles. It also gets no usable lower bound from the integer programme. The solver should find good plans earlier and carry the programme's bound forward, so that such instances are proven or at least tightly bounded.

Today MipRequest only lets callers switch strong branching off. SolveMip runs Cbc with rounding alone. MipOutcome reports found, optimal, the objective and the solution, but nothing of how far the branch and bound got. When a run ends unproven, its open nodes' least bound is lost. Yet the exact engine's whole-problem programme could raise its lower bound with it and skip listing dense profiles at that bound. The heuristics I want (feasibility pump, RINS, coefficient diving, local search) cost time at every node. So they go behind a request field that defaults to false, and only the first turn of the whole programme uses them.

The bound needs care. After a stop nothing is proven, and an infeasible run has no meaningful bound. So SolveMip should fill the bound from getBestPossibleObjValue only when the run was not stopped and not proven infeasible. Otherwise it stays at minus infinity, which is harmless as a lower bound. The bound is relative to the cutoff, so the comment must say it is the least objective of any better solution. Tests should pin down the following: a plan started at the bound is proven at once, and the lower bound never exceeds the objective.